The Edit menu always shows Undo and Redo as available, even when there is nothing to undo or redo. Examples are a fresh document, or Redo after a new edit has ended the redo chain. Users can't tell whether an entry will do anything. The open menu should offer each entry only when it would act. The keyboard shortcut must keep working when the menu is closed.

Today mnuEditUndo and mnuRedo in frmMain::buildMenus are plain actions wired to mnuEditUndo_Click and mnuRedo_Click. Nothing ever disables them, so the menu gives no hint of the undo state. That state depends on the active document and tab: the object lists on most tabs, the image stacks on the Output tab. I already have undoWouldAct(bool redo) to answer "would this act now". The simple route would be to refresh the enabled state after every edit, undo, tab switch and document switch. That touches many call sites and is easy to miss one. A disabled QAction also stops its shortcut. So I compute the state in the Edit menu's aboutToShow and put both actions back to enabled in aboutToHide. The shortcut stays live, and the click handlers already do nothing when there is nothing to act on.

A test should open and close the menu by emitting aboutToShow and aboutToHide. It should check the pair of enabled states through a sequence. Before any edit, neither is offered. After two edits, only Undo. After an undo, both. After a new edit, Redo is gone and the redo list is empty. On the Output tab the image stacks drive the same checks. After aboutToHide, the actions should be enabled again.